Several hand-written RAII owners each wrap a different Windows handle type: a mapped view here, a pipe handle in the pipe channel, and fonts whose accessor is spelled `get()`. They duplicate move and reset logic and use inconsistent accessor names. We want one shared family of owners with a uniform interface, so each copy no longer needs separate upkeep.

This header declares `BrisqMappedView`, a move-only owner for a `MapViewOfFile` result. Its `Reset` unmaps the old view only when the old one is non-null and differs from the new one, and the destructor calls `Reset()`. `PipeChannel` keeps its own nearly identical `PipeHandle`, which treats both null and `INVALID_HANDLE_VALUE` as empty. The font owners expose `get()` where everything else uses `Get()`. These are the same idea written several times. I am folding them into a shared set of owners: the pipe end becomes an alias of `BrisqFramework::BrisqFileHandle`, and the fonts use `Get()`. That makes this class redundant, so I am deleting it rather than keeping two owners for mapped views.

I still need to check that the shared replacement keeps this class's behaviour: a self-reset must not unmap, a move must leave the source empty, and self-move-assignment must do nothing. Every user of `BrisqMappedView` in `BrisqSharedMemory` and its callers probably needs to switch to the new type. Tests should pin down that unmapping happens exactly once on reset, move, and destruction.